The few-row path of the matrix multiply, where the right operand is streamed row by row, is slower than it should be for some row counts. Every row count uses the same block of 16 k steps, and one or two result rows use tiles 128 columns wide. On Zen 4, one- and two-row products read faster in shorter blocks, while larger counts do better with the longer block. Each group size should get the block length and tile width that measure fastest. The comment should record the measurements, and the test shapes' description should match what they now exercise.

Right now stream_kernel walks k in fixed blocks of stream_steps, which is 16. In each block, stream_pass sweeps the result's rows across the columns, a tile of up to 8 rows and V vectors at a time. vectors_for picks V from the first group's size G0: 2 vectors for 5 or more rows, 4 for 3–4 rows, and 8 for one or two rows. The rows of the next block go into L2 one pass ahead.

The measurements on Zen 4 give two findings. Without the fetches, reads ran 10–35 % slower, so the fetches stay. For one or two rows a pass is short, and a 16-step block makes each pass touch more rows of the right operand than pays off, so blocks of 8 read fastest. With more rows, blocks of 16 win because the result tile makes fewer round trips. So the block length should depend on G0, the same way V already does. I'm adding a steps_for template next to vectors_for: 8 for G0 ≤ 2, 16 otherwise. I'm also dropping the 8-vector case so small groups use 4 vectors. That removes the 128-column tile for those groups, and the shortest tiles become 64 and 32 columns. stream_steps and group_rows go away. I still need to grep for any remaining users of either. The second group (G1) shares the first group's block, since it reuses the L2 lines the first group fetched, so one constexpr `block` per kernel is correct. I considered a runtime parameter, but it would lose the compile-time specialisation that V already has.

Edge cases stay as they are. The last block uses min(block, kc - k0). `first` and `fetch` are still computed per block, so a kc below 8, or one that isn't a multiple of 8 or 16, still works, and the final block skips the fetch. A kc of 8 with one row gives exactly one block and no fetch.

The test shapes' comment has to say blocks of 8 and 16 and tiles of 64 and 32 columns. The tests should cover one- and two-row shapes with kc values that aren't multiples of 8, widths that need a masked last vector, and a shape with more than 8 rows so both groups and both block sizes run. Results should match the reference exactly in the first block's +0.0 start.